Two things make the generated tracks look unfinished. The ground textures show a seam at every tile edge, because the painter draws only the middle of each picture and the pattern does not repeat at that size. Every tile of one ground kind also looks exactly the same. Beyond the field, a rider can see the ground simply end.

I want grass, hardpack and dirt to tile with no seams, and each to have a few other looks that can be mixed freely without seams. I also want a picture of a wide stand of trees to place in rows around the field, so the skyline reads as woods.

Today ground_colour samples fractal_noise at x/8 and y/8 and takes a grain value from hash3 at the raw pixel position. The picture is 64 pixels wide, but the ground painter uses only 1/16 to 15/16 of it. What actually repeats on the field is pixels 4 to 59, a run of 56. Nothing in the current pattern has that period, so the noise and the grain jump wherever two tiles meet.

My fix is to map each pixel into a 56-pixel cycle that starts at pixel 4, and to compute both the noise and the grain from those wrapped coordinates. I also change the noise scale from /8 to /7, so one 56-pixel cycle spans 8 noise units. I expect that to line up with the noise's wrap through look.period, but I still need to check fractal_noise to confirm that 8 divides the periods the looks use. I will put the brightness calculation in a helper that takes the seed as a parameter. That way ground_colour and the new variants share one formula and differ only in seed.

A variant cannot simply be the same ground with a different seed. Each variant would tile with itself, but it would show a seam against the common look or against another variant. So I blend instead. Near the tile's sides the variant equals the common pattern, and the other seed (look.seed plus 1000 times the variant) takes over towards the middle. The weight is the distance to the nearest side in wrapped coordinates, measured so that pattern pixels 0 and 55 both count as the edge. It is divided by 10 and passed through a smoothstep, so the change is soft and finishes 10 pixels in. I also want the variant to read as a distinct look and not just noise. Odd variants get a small warm tint and even ones a slightly cooler one, scaled by the same weight so the sides stay untouched. The ground kind is chosen the same way ground_texture chooses it, by the first letter of the name.

For the tree lines I add a 256 by 128 RGBA image holding 11 trees, some conifers and some round crowns. Heights run from 70 to 126, so every tree stays under the picture's 128 rows. Each tree's centre sits at least one crown radius in from either side, so the outer trees are not cut off, although the noise on the outline can push a crown out by a few pixels and that margin is worth checking. I draw the tallest trees first so the shorter, nearer ones overlap them. Each tree gets its own shade, which makes some darker. Fractal noise roughens the crown outlines, a small trunk is drawn under each tree, and the left side is slightly lit. Pixels no tree covers keep whatever make_image fills them with, which I take to be transparent; I still need to confirm that.

Both new functions need declarations in the header. The terrain side has to register the new tiles: the track's tile count goes from 17 to 20, probably one variant per ground kind. The track plan gets margin-tree and tree-line-row counts, the margin is raised into hills, and tree-line billboards are placed outside the field using this image.

Tests should check the tile count and confirm that every tile's texture loads. They should also confirm that from eyes spread over the course and the field, every ray is blocked by terrain rising above the eye or by a stand of trees beyond the edge. A direct texture check would also be useful. A variant's sides should match the common texture. The common texture should repeat with period 56 from pixel 4, so pixel x matches pixel x+56 wherever both fall inside the picture.